The home controller owns and forwards to every per-operation controller (export, console opener, upgrade, pool, IP, mode, send, monitor log). Its surface keeps growing and mixes batch operations with scan coordination. It should expose one grouped operations object, and the home page's context menu should reach export and browser-open through it.

Right now the context menu in PcHomePage calls m_controller.exportLog(id) and m_controller.openMinerByGoogle(ip, cpu) directly. PcHomeController forwards those calls to its own ExportController and MinerConsoleOpener members. The controller is being reshaped so a single HomeOperations object owns those sub-controllers, and the forwarding methods go away with it. The sheets already switch to controller.operations().upgrades() and the like, so the page has to follow the same path. I'll call operations().exports().exportLog(id) and operations().consoles().openMinerByGoogle(ip, cpu). The page only sees HomeOperations and the two sub-controller types through the controller's header, so it needs includes for home_operations.h, export_controller.h and miner_console_opener.h.

I keep logMenuChoice on the controller as it is, since it is menu bookkeeping and not an operation. I could add fresh forwarding methods on the controller instead, but that would bring back the wide surface this restructuring is trying to remove. A test should check that both menu actions still log their choice ("1" and "2") and still reach the export and the console opener.